The header comment describing the radial-profile summation has one line that runs far past the width of the surrounding comment lines, so the paragraph reads unevenly and breaks the file's wrapping style. It should be rewrapped to match the rest, with the wording left as it is.

The comment block at the top explains that sums run in row-major pixel order (matrix row x outer, y inner) and that large images are split among worker threads, each owning a band of bins, so the result does not depend on the thread count. One line carries "Large images are shared among worker threads, each" after the parenthetical. That pushes it well past the column the neighbouring comment lines keep to. That is probably the leftover of an earlier edit that inserted the parenthetical without rewrapping.

I only reflow those three lines so every line ends near the same width as the lines around it. I keep every word and the order, since the paragraph states a determinism guarantee that readers rely on and must not shift in meaning. No code behaviour changes, so no test is needed. At most I would glance at whether other comments in the file have similar overlong lines.